The app layer's own methods mix naming styles. The Delphi-style handlers and operations such as SetStatusText and FormCreate are PascalCase, while accessors and private helpers such as statusText, statusCredit, buildMenu, wire and setBehaviourFactory are camelCase. Doc comments also mix Doxygen @p markers with plain prose. I want one consistent convention across MainWindow, DownloadWindow and the test helpers, so that callers and readers don't have to guess which style a given method uses.

While doing this, the main window should stop exposing ListState as a separate accessor. The list logic is already reachable, and its state can be read from there.

MainWindow's public surface currently has SetStatusText in PascalCase, since it overrides StatusSink, next to statusText and statusCredit in camelCase. The private builders (buildSearchPage, buildEditorPage, buildMenu, buildStatusBar) and the guarded connector wire are camelCase too, and bootFilter reads like a plain getter even though it derives a filter from the checkbox. DownloadWindow has the same split between SetStatusText and statusText, setListLines and deleteFirstLine. I'll move all of these to PascalCase: StatusText, StatusCredit, BuildMenu, Wire, SetBehaviourFactory, SetListLines, ListLines and so on. I'll name the boot filter helper SelectedBootFilter so it says where the value comes from. The doc comments switch from @p to backticks at the same time.

For the list, the header has both mainList() and listState(), and the latter only forwards list_.State(). Rather than rename both, I'll keep a single ListLogic() and point readers at its State(). The Download Window probably reads state through listState today, so its call sites need a look. aboutWindow() keeps its name because it mirrors the instance name, and the comment will say so.

The renames ripple out. The Wire template definition and every call in the constructor and page builders have to change, the test helpers gcm and listFile become GcmRecord and ListFile, and tests move to StatusText(). This is behaviour-neutral, so the existing handler tests should pass unchanged apart from the renamed calls. The status-text expectations are exactly what pins that down.